The MQTT settings code carries its own private rules for turning a boolean setting into text and back: it accepts "true"/"false" in any case and "1"/"0", and writes "True"/"False". Other settings code probably needs the same rules. Booleans should be read and written one shared way, so that every settings area treats them the same and a fix made once applies everywhere.

Right now readMqttSettings parses the "Enabled" value with a toBool helper in an anonymous namespace. It trims the text, compares it to "true" or "false" without regard to case, accepts "1" or "0", and returns nullopt for anything else, so the current value stays. writeMqttSettings builds "True" or "False" inline. The parser and the writer are defined apart, so they can drift from each other and from any other settings reader that handles booleans. I'm moving both directions into a shared SettingsText helper with toBool and fromBool, and calling them from here. That keeps the value_or(s.enabled) fallback, so a value that can't be parsed still leaves the default alone. toInt stays local for now because its range arguments are specific to this file, and the anonymous namespace stays for it.

The shared helpers have to keep today's behaviour exactly. That means trimming, case-insensitive "true"/"false", the "1"/"0" aliases, nullopt for any other input, and writing "True"/"False", so files that already exist read back unchanged. Any other places that parse booleans should probably switch over too, and they still need a look. Tests should cover mixed case, surrounding whitespace, the digit forms, text that won't parse falling back to the default, and a write-then-read round trip.